Running clang-format over the golden conversion tests reflows the INSTANTIATE_TEST_SUITE_P table of GoldenCase entries. Each case is then no longer one aligned row, so the table is hard to read and review. The hand-kept layout should stay as it is whenever the formatter runs.

The RatesAndShapes instantiation lists one GoldenCase per line. Each case is a rate and shape triple, a WAV name and a log name, kept in columns so the 44 and 22 kHz square and sine variants line up. These lines are longer than clang-format probably accepts, so the formatter breaks them unevenly across lines. That hides the pattern, including the detail that the sine case at 22 kHz reuses TWOFILES_2Q_log.TXT. The name generator lambda, which takes substr(9, 2) of the WAV name, also gets pulled apart.

I could raise the column limit or change brace-packing options in the project config. That would change formatting across the whole codebase to protect one table. Instead I'll wrap only this instantiation in clang-format off and on comments, placed directly around the macro call so the tests before and after it are still formatted. Nothing about test behaviour changes, so no new test is needed. The check is that the formatter leaves the table untouched and the suite still builds and runs with the same parameter names.